The texture-loading sources and their tests do not match the project's formatter output. Running the formatter over them rewraps calls, declarations, lambdas and case tables, and moves includes. This means anyone who formats a file they touch also picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is that these files are exactly what the formatter produces under the current style settings, with no change to behaviour or test coverage. Future diffs should then show only real edits.

Today the loader tests, the closest-format tests, the mip filter tests and the loader source are wrapped at a narrower width than the formatter now uses. The call to LoadTextureFromFileInMemory in Load2D, the two direct LoadTextureFromFileWorker calls at the end of FailuresLeaveTheOutPointerAlone, and the CreateTexture and FillSurfaceFromSurface assertions in MissingLevelsByBoxChainOrByDirectResampling all break earlier than they need to. The Dds32 calls with short lambdas are spread over three lines when the lambda body would fit on one line after a break at the assignment. The nested ternary that picks mipBit in SettleTextureParameters is aligned to a column that no longer matches its first operand.

The cause is that the code was laid out by hand, or under older settings, before the current style was fixed. I am not changing the style. I am making the files agree with it, so the right tool is the formatter itself and not hand-editing. Hand-editing would drift again the next time someone runs the tool. Formatting only the lines that other edits touch would leave the files in a mixed state that keeps producing churn.

A few constructs behave differently under the formatter, and I need to accept them rather than fight them. Braced aggregate rows in the case tables stay packed on one line when they fit. When a row does not fit, for example "24-bit BMP, no X8R8G8B8" and "R5G6B5 keyed, no A8R8G8B8" in FormatIsChosenFromTheFile, or most rows of the NearestCase table, each element goes on its own line. That looks taller, but it is what the tool emits for these initializers, and I will not add trailing commas or comments to force a different layout. The PALETTEENTRY ternary in PaletteKeyedEntriesBecomeTransparentBlack rebalances which arguments share a line. The overly long resourceType reassignment in the worker gets broken after its condition.

Include order changes too. In the closest-format test, the texture/closest_format.h include currently sits first as if it were the file's main header. The formatter's grouping moves it after gtest and loader_support.h. I need to check that nothing in that test relied on closest_format.h being included first to prove it is self-contained. If that property matters, it has to be covered elsewhere.

The key invariant is that no tokens change. Every argument list, initializer value, expected HRESULT and lambda body must be identical before and after. Only whitespace and line breaks move, plus the one include line. In particular the FailuresLeaveTheOutPointerAlone rows keep their flag triples and expected codes, and the worker calls keep their kAsk, FilterNone and nullptr arguments in the same order. Other source and test files in the project probably have the same drift. I will run the formatter over all of them in one pass so the tree ends up consistent, not just this file.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged: the texture-from-file tests, the nearest-format tests and the mip filter tests. Rerunning the formatter over the tree should then produce no further edits. If anything other than layout differs in a review of the result, it is a mistake and has to be reverted.